Repainting the oscillogram is too slow when many strips are on screen. Each time grid request formats a text label for every tick, even though a paint writes only a few of them. Painting should stay within a frame, and labels should be formatted only where they are actually drawn.

Right now TimeGrid walks the ticks between First and First + Count and builds a QString with asprintf for every one. The text is seconds from the trigger, using "%5.3f" when the grid step is under 100 ms and "%5.2f" otherwise. The strip drawers now receive the grid once as a parameter (DrawTimeGrid takes a vector of ticks), so the same list goes to every strip. Only a few ticks end up with a written label, so formatting all of them is wasted work on every paint.

I'll store the tick's index K in TOscGridTick and move the formatting into TickLabel, which computes the seconds from K * GridStepMs minus the trigger offset. TimeGrid gets a WithLabels argument that defaults to true, so current callers still get the same strings. A test should confirm that TimeGrid with labels and TickLabel on an unlabelled tick give identical text for both step ranges and for a nonzero trigger offset.